Test fixtures each make and clean up their own scratch folder. Some name it by process id, some use mkdtemp, and some reset the working directory by hand. The interpreter tests must also leave the process's working folder as it was, because later cases such as the folder chooser start there. Scratch folders should be unique, always removed, and handled the same way everywhere.

Today `InterpTest::SetUp` builds `dir_` from the temp directory plus the pid, creates it, saves `cwd_`, and sends Tcl into it with `cd`. `TearDown` runs `GuiTest::TearDown`, restores `cwd_` and removes the folder. A pid-based name is the same for every case in the run, and the cleanup lives only in `TearDown`. The other fixtures repeat this with small differences. I am moving all of them onto one shared `TempFolder` helper that creates a unique folder and removes it when destroyed. Here `dir_` becomes a `TempFolder` member, so `SetUp` only calls `GuiTest::SetUp` and does the `cd`, and the custom `TearDown` goes away.

The subtle case is the working directory. Tcl's `cd` moves the process without going through the helper's `enter()`. So the helper's destructor has to step the process out whenever the current directory sits inside the folder, not only when `enter()` was called. The member is destroyed after the inherited `GuiTest::TearDown`, which keeps the order the old code had. The helper also needs `string()`, `path()` and `operator/`, and `FileCopyTest` needs a base-folder argument that throws `std::system_error`. A good check is that the folder chooser cases still start in the original folder, and that no `vantrel-interp` folders are left behind.